The product edit dialog ("新增/修改商品资料") keeps its own copy of everything: filling the thirteen fields from the product record, trimming and checking the amounts, the three required-field messages, the duplicate check and the write back. The same work is copied by hand in the other record dialogs, so they drift in small ways, and fixes in one do not reach the others. Bring this dialog onto the shared field handling. It should keep the same messages, the "无" default code, the stock value and the duplicate rule. Its category and unit pickers should look like the other dialogs' pickers.

Today the constructor builds the fields, and prepareEdit copies thirteen columns of DM1->AQsp1 into the edits through a local list of edit and column-name pairs. save() does the rest itself. It calls trimDecimals on the seven MoneyEdit fields and trims lb, ppgg, txm and dw. It shows "类别不可为空！", "品名规格型号不可为空！" and "计量单位不可为空！" with focus on the right edit. It parses each amount with Money::parse, turning a None error into NotANumber for the message and selecting the bad text. It computes kcje from kcsl and kcjg. On add it runs a count(*) on sp keyed by ppgg, txm and dw. Then it appends or edits, sets every column, and posts, cancelling on failure. The column names therefore sit in two places, and the load, check and write sequence is repeated with small differences in the gift, staff and member-level dialogs.

The shared EditDialog base is getting a record-binding facility that those other dialogs are moving to. It takes one declaration of widget, column, kind (Text, Required with a message, Money, MoneyAsTyped) and dataset. From that it loads, reads and validates, checks uniqueness on add, and writes. I want this dialog on it too. Then the column list lives once, in the constructor, and prepareEdit reduces to loadFields(). I could have kept the local pair list and shared it between prepareEdit and save. But that still leaves the parse, focus and post logic private to this file, which is the drift I am trying to end.

Not everything fits the declaration, so save() keeps those parts. First, a blank product code still has to become NoCode ("无") before writing. Second, kcje still has to be computed as kcsl × kcjg rounded to two places, with the "库存金额" overflow message and focus on Edit9. Third, ztbj is set to "打折" only on add. All three go into the value map that readFields produces, and writeRecord then stores them with the declared columns. The duplicate rule becomes uniqueOnAdd over sp with txm, ppgg and dw and the same "商品不可重复！" text. With that, the NumberField struct, the QHash include and the hand-written required and amount messages in save() are no longer needed.

Edge cases need checking against the shared code. First, the code default: uniqueOnAdd receives no values. If it reads txm from the widget rather than from what is stored, an empty code would not match an existing "无" row. I need to confirm which value it compares. Second, the message when an amount is not a number: the old code mapped a None parse error to NotANumber, and the shared reader should behave the same. Third, the trimDecimals-before-validation step and the select-all on a bad amount should still happen inside readFields. Fourth, the order of failures stays the same. Required and money errors still come before the kcje check, and the duplicate check still comes after kcje, as it did before.

The category and unit edits were plain setReadOnly(true). The other dialogs now use Look::pickerFilled for picker-filled edits, probably read-only with a consistent look. Using it here keeps the category and unit fields in line with them. It needs the look header.

A test should cover several cases. The three required messages should fire in the old order. A non-numeric amount should give the NotANumber text with focus on that edit. An empty code should save as "无" and still be caught as a duplicate. kcje should be stored as the rounded product, and overflow should be rejected. Add should set ztbj while edit leaves it alone. An edit should round-trip all thirteen columns.